The image row in the object popover needs to tell people what its buttons do. The Change Image, Crop and Set Link buttons should each show their words as a caption under the icon, in light letters that can be read on the popover's blue. When the controls are docked, where captions are dropped, each button should still carry the same words as a tooltip. Today the buttons may show an icon alone or a caption that cannot be read, and in the docked layout a button can lose its words entirely. That leaves people guessing at icons.

The image popover's toolbar buttons are looked up by tag: 436 is Change Image, 437 is Crop and 435 is Set Link. Each is a QVR_ToolbarButton with a title, a tooltip and a labelFrame where the caption goes. The docked form is built through Popover::controllerForObject(image, true) followed by setupMMObjDefaultToolbarViews. I still need to check what these buttons get today in each form. I expect the captions are missing or unreadable, and that the tooltip is not set in the same way for the floating and docked forms. The rule I want is simple. The words come from UFM::CHANGE_IMAGE_TEXT, CROP_TEXT and SET_LINK_TEXT. In the floating popover they are both the title and the tooltip. In the docked form the title is empty and the tooltip keeps the words. One source for both keeps the caption and the tip from drifting apart.

One option is to give every button a tooltip and no caption. That fails the floating case, where the words should be visible without hovering. Another is to keep the caption when docked. The docked layout drops captions, probably for lack of room, so the tooltip is what carries the words there. A trap is a title that is set but either not drawn or drawn in a dark colour that disappears against the blue. Checking title() alone would not catch that.

The test opens a window holding one image object, selects it and takes the popover. For each tag it checks that the button is visible and that its title and tooltip equal the expected words. It then grabs the popover view and maps the button's labelFrame into it. The frame must not be empty. The test scales each point by the device pixel ratio and counts pixels with lightness above 160, expecting more than 10. That shows the caption is really drawn in light letters. For the docked controller it checks an empty title and the same tooltip for all three tags.